When a repair step in single-user mode with data loss allowed fails, the guidance sentence shown to the user describes a damaged page. Those page reports are the repair doing its work, not the failure. The user should hear about the real cause (a full log, a refused mode, a lost file), or get no guidance at all when page reports were the only errors.

Today `guidanceFor` takes the server's messages as they come and builds its sentence from them. That suits the consistency check, where a report like 8928 is exactly what the user must hear. A REPAIR_ALLOW_DATA_LOSS step, though, raises an error for each damaged page it rewrites. So a step that failed because the log was full (9002), or that was refused (7919), gets a sentence about page damage that points the wrong way. I'm not changing `guidanceFor`, because the check still needs to speak of damage. Instead I'm adding `guidanceForRepairStep`, which drops the page reports and hands what is left to `guidanceFor`. When nothing is left, it returns nullopt as usual. A public `reportsDamage` names the check's page-damage numbers (2511, 2533, 8909, 8928, 8939, 8945, 8946, 8976, 8978) so other code can share one list.

The tests need to pin down four things. Only page errors give nothing. Page errors plus a 9002 yield the 9002 guidance. A lone 7919 still speaks. `keyFor` on check errors still reports 8928. The repair-step callers in the form still need a look to see that they use this instead of `guidanceFor`.